A node that restarts with a saved pairing does not know where its Main is until the Main sends it a command. Its state stays unreported in the meantime. A ping from the paired Main should be able to carry the pairing token, so the node can find its Main right away and report to it. The wire format for that ping must be fixed and tested.

Today LanMessages::ping writes only the envelope and controllerId. On the node side, a ping does no more than draw a hello in answer and update the last time a controller was seen. The node learns no address from it. A restored node holds the token it issued, and that token is the only thing that can tell it which pinging controller is its paired Main. So the ping gains an optional pairToken, written after controllerId. It is present only when the Main holds a token for that node and sends to its proven address. An empty token leaves the key out, so existing pings keep their exact bytes. I default the parameter so the other call sites keep compiling.

In the datagram test, the plain ping case stays as it is to pin that omission. I add a case with a token that asserts the envelope, kind, controllerId and then pairToken, in that order. The reader, the event printer and the view-model tests cover the rest.